In the IEC port panel, once the user types a value into one meter's cell (slave, link address, point address or password) and a refusal box comes up at OK, the box words every meter in that list as the form now shows it. It should not. Meters and fields the user never touched still hold what the settings file holds, so the box should quote the file's own text for them. One example is a slave stored as "abc" rather than the 0 the reading made of it. Then the user finds in the file exactly what the box names.

Today txtlw_LostFocus stores the typed text in the meter cell and calls m_form.typedInto(lwMaq). That marks the whole tree as typed. When the form later works out the value a refusal names, it sees the control as typed and returns the shown text for any key lwMaq displays. So one edit to meter 1's slave makes a refusal of meter 3's link address, or of meter 1's password, name the number the reading produced rather than the stored text. The list shows many keys, each with its own history, and the control-level mark is too coarse for that.

The form's header is gaining a second typedInto overload that takes a section and a key and marks that key alone. I'll call it with mNomProt() and the meterKey for the edited cell: the port, row mFilaEdicion + 1 as the slot, and the suffix for mColumnaEdicion. The describeFields lambda already holds a local table mapping the suffixes -Slv, -LAdd, -PAdd and -Pwd to their columns. I'll lift that table to file scope so the lambda and the new reverse lookup share one source, and add a small meterSuffix(col) that returns an empty string for any column without a field. Column choices other than those four probably don't reach this editor. If one does, the key would end in a bare meter prefix and mark nothing real, which is harmless. Clearing on load and save is handled by the form's takeStoredSettings and clearFlags, which reset both sets.

The test should drive the real path: click a meter, open its menu, choose the slave entry, type, and press Enter. It should then check that a refusal for a different meter still names that meter's stored text, with its key and section. It should also check that the box does not name the 0 the reading made, that no file changes, and that a valid value typed afterwards saves.